When the scan command saves mail as mbox, each message's target folder (store folder, Sent, or Inbox) is worked out inline. That duplicates the folder rules used elsewhere and can drift from how the desktop groups mail. The mbox folder split should always match the desktop's grouping.

In the mbox branch of RunScanCommand, the folder name for each message is chosen by hand. If the message has a pStore, it uses the store's folder, or "Outlook" when that is empty. Otherwise bOpenedByHeader picks 已发送邮件 (Sent), and anything else goes to 收件箱 (Inbox). The comment says the files should be split per folder "as the desktop shows them". A classification typed out again here can disagree with the desktop's if either side changes, for example if another flag comes to decide whether mail counts as sent.

I want the decision to come from one classifier, FolderOf, which returns MailFolder::kStore, kSent or anything else. It should probably sit next to tagMailItem so the desktop code can call it as well. The display strings stay here. The store-name fallback still reads m->pStore, so FolderOf must return kStore only when pStore is non-null. The desktop grouping code needs a look so it can use the same function. A test should check that a store item with an empty folder saves as "Outlook", a header-opened item goes to Sent, and a plain item goes to Inbox.